The invoice batch is slow when it runs through a database server. For every customer it reads that customer's sites, man-day records and material records in separate queries, and each query costs a round trip. I want a monthly batch over many customers to use far fewer round trips. Every invoice must come out exactly as it does when that customer is aggregated alone.

Today runInvoiceBatch sets up the month-batch kind and hands the customers to runMonthBatch, which writes them one at a time. Each customer's aggregation in DM_db_seikyu then runs its own work-record queries: the site list, man-days, monthly site materials and per-record materials. Through a server those per-customer queries add up to many round trips. The shared batch runner is gaining an optional readAhead hook on MonthBatchKind, which it calls with the next owners inside the batch's transaction. DM_db_seikyu is gaining readAhead and endReadAhead.

So here I fill the hook. I collect the group's customer ids and pass them to dm.readAhead with the batch period and the ninku and buzai choices. I also need endReadAhead to run on every exit, including an exception out of runMonthBatch. Otherwise stale rows would feed later single aggregations. A small guard struct whose destructor calls it does that. The lambda captures by reference, which is fine because it only runs within this call. A test should pin down that every invoice over several groups matches what that customer gets when aggregated alone. That includes boundaries between groups, ties on day and times, and records outside the period.